In the arbitrary-curve window, external CAD drawing drops any result row whose Y (easting) is 0. It gets no stake circle, no chainage text and no coordinate label. A straight that runs along the easting 0, due north or south, therefore comes out with gaps or nearly empty. A row on Y=0 is a real stake and should be drawn, listed and labelled like every other row. When two runs are appended, the repeated start stake should still appear only once.

Today the gathering of result rows for the drawing treats a zero easting as if it were a blank row and leaves it out. It also drops a row whose easting repeats the easting two rows above, which is meant to catch the repeated start stake of an appended run. Both tests are unreliable. On the easting 0, every stake vanishes. On a straight due north, the easting repeats in every row, so from the third row on, real stakes get dropped too.

I'll stop using the easting value as the test for whether a row is a stake. The only row that should be left out is the one that repeats the first stake of an appended run, right after the blank row that separates the runs. I could tighten the two-rows-above comparison instead, but that still guesses from coordinates and still breaks on straights. An appended run that starts from a different point must keep its first stake. A stake that repeats an earlier one inside a single run must stay. The input and header rows above the table, where the interval sits in column 3, must never be compared against.

The CAD test for this case flips. With a row at K0+20 and Y=0, I expect three chainage texts: K0+0, K0+20 and K0+40. I expect three circles, including one at (0, 1000). The coordinate labels should include X=1000 and Y=0. The sounds stay as two ClickSounds. The row-gathering tests and the figure tests also need cases for due north, due south and two appended runs.